Echo parameters are awkward to address by index. `parameterChanged` receives an index, but the values live in separate named fields. Callers such as tests and benchmarks therefore keep a field pointer and its index side by side and must keep the two in step. I want each value readable and writable through the same index that `parameterChanged` takes, with one naming scheme for those indices (`kParamRepeat`, `kParamDelay` and so on). The engine's behaviour must stay exactly the same: delay-length clamping, smoothing, mute and restart.

Right now `EchoParams` is a bag of public floats (`delay`, `range`, `repeat`, `level`, `dry`, `pan`, `xFeed`, `mute`, `pingPong`, `monoOut`, `knobDust`). `parameterChanged` switches on `kEcho*` constants and then reads the matching field by name. So the mapping from index to value exists only inside that switch. Every caller that wants to change "parameter N" writes the field and then passes N separately. The glide loop in the equality test shows the cost: an array of field pointers next to an array of indices, kept in the same order by hand.

I'll store the values indexed by the parameter constants. Callers write through `p[kParamX]`. The engine reads through named accessors (`params.repeat()`, `params.delay()`), so its code stays readable and can't accidentally write. I considered keeping the fields and adding an index-to-pointer table, but that leaves two descriptions of the same layout that can drift apart. The `kEcho*` names become `kParam*`. Every case label in `parameterChanged` and every test and benchmark call site has to follow. The default branch still leaves "Delay", "Range" and the switches to act through the next resize.

While I'm in this file, two duplications go. The six filter `clearState()` calls appear both in `restart` and at the end of `runMuteSequence`. I'll give them one home so the two paths can't diverge. The order in `restart` stays the same: lines are emptied, `antiDenormal` is reset, filters are cleared, and smoothers jump last.

The inline clamp in `targetDelayLength` moves to a helper that takes the sample count and `capacity()`. The helper must keep the exact checks. `!(samples >= 1.0)` returns 1, which also catches NaN. Anything at or above `longest` returns `longest`. Everything else truncates toward zero. The order matters when there is no delay memory and `capacity()` is 0. A value of 1 or more then returns 0, while anything below 1 still returns 1. The helper has to reproduce that exactly. I should also check whether anything else computes whole delay lengths and could share it.

For tests, the existing fast-versus-oracle equality runs, the block-size sweep and the restart test ("sounds as a fresh engine") should pass unchanged once converted to indexed writes. Any difference there means a read got wired to the wrong index. I'd add a small check that each `p[kParamX]` write shows up in the matching accessor. I'd also pin `targetDelayLength` at the edges: values below 1, NaN, at and above capacity, and zero capacity.